In the run history window, pressing Return on a selected run should take that run back. It should never clear the history. After a run is taken back and the list redraws, the selection should stay on that same run even if its row has moved. Today the selection jumps to the first row or to the old row number.

Today both front ends rebuild their history list in their own way. Each walks history.Entries(), calls History_row_texts, and stores the id only when Can_take_back() holds, so an empty id stands for "cannot take back". After a take-back, Show_runs selects row 0. The click handlers then put the selection back by the old row index. That is wrong once the refreshed entries reorder or shift, because the same index can point at a different run. I want a shared History_rows that always keeps the id together with a separate can_take_back flag. Then a selected row that can't be taken back still has an id to find it by. I also want Row_of_run to map an id back to its row, falling back to 0 when the id is gone or empty.

Show_runs in each UI records the selected id before clearing, then reselects by that id, so the handlers stop re-selecting by index. The Windows side also makes the reselected row visible. In Qt, the Undo button becomes the default button and the other buttons lose auto-default. itemActivated routes Return to the undo handler. A test should press Return on the second, older row and check that exactly one run is taken back and that the clear-history button is not the default.